The trace digest's facts are moving into a shared facts layer: text spans, statement facts, join-order facts and query-block facts. The helpers that format trace text for the GUI still take the old digest types. They need to accept the new facts, so that the outline tooltips, summary table and search map keep showing the same text.

Today the header declares shownTraceText over a DigestText and shownSqlText over a DigestStatement. The statement carries both the SQL text and whether the digest cut it. Once the facts are split out, the SQL text span sits in digest.facts.statements and the cut flag stays in digest.statements. A single struct can no longer answer both questions. So shownSqlText takes the statement's index, reads the text from the facts, reads sqlTextCut from the digest, and appends "…" as before. The overload of shownTraceText switches to TextSpan.

Join-order tables are no longer one text span. They are a range into facts.tables. The split-and-arrow joining that joinOrderLines did inline has to loop over the slice, split each table's text on spaces and join the results with " → ". I am putting that in one shared helper so callers don't each repeat it.

Callers in the outline tooltip lines and in SummaryModel need updating to pass indices. A test should check that the SQL text still gets the ellipsis only when it was cut, and that tables spread across several spans come out in order with arrows between them.